Finding which letters a square allows inside a long column word (ten letters or more) is slow. For each of the 26 letters, the square is filled in and the whole word is searched for by bisection over the list of long words. That is 26 full searches every time an answer is not already cached. We want the same set of allowed letters, worked out with far less searching. This matters because the set is asked for often during move generation. The results must stay exactly the same for gaps near the word's start and further in, and for lengths that have no list.

Today `LettresEntre` checks its cache of answers. On a miss it loops x from 'A' to 'Z', writes x into `cle[j]`, and bisects the sorted records for an exact match on all `longueur_` letters. That costs 26 bisections of full-word memcmp per miss. The records are sorted, though, so every word sharing the first j letters of the key lies in one contiguous stretch. When j is past the start, that stretch is usually small and can be read once directly. Each word in it whose tail after j matches adds its letter at position j.

I'll pull the bisection out into a helper, `Premier(mot, n, apres)`, which compares only the first n letters. With apres false it returns the lower bound of the prefix, and with apres true the upper bound. Two calls bracket the stretch. The letter computation moves into `Lettres(mot, j)`. If n > 0 and the stretch holds at most `EtendueMax` (256) words, I scan it. For each word I check that the letter at n is an upper-case letter and that memcmp on the remaining l−n−1 letters matches, then set bit `c - '@'`. Otherwise I fall back to the old 26-letter loop, now calling `Premier` with n = l. When j is 0 there is no prefix at all, so the fallback always runs. A large stretch is also a case where scanning could cost more than 26 bisections, so the limit matters. I considered bisecting on the suffix instead, but the records are sorted by prefix, so only prefix ranges are contiguous. Storing into the cache now takes the result of `Lettres`, and the order of lookup then store stays the same. `Lettres` overwrites `mot[j]` in the fallback loop, so it takes a non-const pointer. That is fine, since the key is already a scratch buffer.

A test should lay a ten-letter column word with a gap at several rows and compare the allowed letters against a small list. The gap at row 0 exercises the fallback path. Gaps in the middle and at the last square exercise the scan, including its tail comparison of zero length. Words that share a prefix but differ after the gap should be excluded. A length with no list should give 0.